Only MP3 and FLAC files can be played and tagged today. Any other file is sniffed as "other" and refused as unsupported, even when it is an everyday format such as M4A, Ogg Vorbis, Opus, WAV, AIFF, WavPack, APE or a tracker module. Users with mixed libraries get errors instead of sound. These files should open and play, and their tags (title, artist and so on) should be read the same way they are for MP3 and FLAC. The tag parser must still be chosen from the file's content, never from its name.

At present `openDecoder` handles `SoundType::Mpeg` and `SoundType::Flac` with their own decoders and returns `AudioResult::Unsupported` for `SoundType::Other`. `readTags` switches on the same `SoundType`. It builds a `TagLib::MPEG::File` or `TagLib::FLAC::File` over a `ReaderStream` and returns nothing for `Other`. The sniffer only tells MP3 and FLAC apart from everything else, so the tag reader cannot know which TagLib class fits a file it never identified.

The fix for playback is to hand everything that is not MP3 or FLAC to FFmpeg through `openFfmpegDecoder`, which probes the data itself. FFmpeg learns the container while it probes, so that is where the tag layout is known. I therefore have `openDecoder` report a `TagLayout` through an out-parameter. It starts at `None`, is set to `Mpeg` or `Flac` in the existing branches, and is left for the FFmpeg path to fill in. `TrackFile` stores it and exposes `tagLayout()`. `AudioStream::tagCount` passes that to `readTags` instead of `type()`. I could extend the sniffer to recognise every container, but that would duplicate FFmpeg's probing and could disagree with it. Taking the decoder's verdict keeps playback and tag reading consistent, and it is still content-based.

In `readTags` the MPEG and FLAC cases keep passing the ID3v2 frame factory, since their constructors take one. The other formats share a constructor shape of stream plus a readProperties flag, so a small template `tagsOf<File>` builds the file with `false`. Audio properties are the decoder's concern and parsing them would only cost time. It returns flattened properties when `isValid()` and an empty vector otherwise. The cases cover MP4, Ogg Vorbis, Opus, Ogg FLAC, Speex, WAV, AIFF, WavPack, APE, MOD, S3M, XM and IT, each needing its TagLib header. `TagLayout::None` falls through to the empty result, which covers formats FFmpeg plays but TagLib cannot tag. It also covers a file whose container the FFmpeg path could not map.

Beyond this file, there needs to be a header defining the `TagLayout` enum, and FFmpeg loading code that sets `*tags`. `FileReader` becomes a `ByteSource` so that FFmpeg can read through it. The `openDecoder` and `TrackFile::open` comments should also say that non-MP3/FLAC content now goes to FFmpeg. I still need to check how `openFfmpegDecoder` maps FFmpeg's format names to layouts. Ogg is the tricky one, since the codec inside decides between Vorbis, Opus, FLAC and Speex.

Tests should pin several things. A non-MP3/FLAC file that FFmpeg can decode opens with `Ok` rather than `Unsupported`. Each layout yields tags from a small tagged fixture. A file renamed to a misleading extension still gets the right parser. A `None` layout or an invalid file yields an empty tag list rather than a crash. Tag reading through a `twin()` reader matches reading on the decoder's own reader.